Recomputing one club's base reputation rebuilds the whole club strength ranking on every call, which is wasted work. The all-clubs pass also repeats the setting logic itself instead of going through the single-club path and its checks. Both paths should share that single-club code, with the ranking rebuilt once per pass.

Today ComputeClubBaseRep checks the club (it logs and returns on failure), calls RankClubsByStrength, then sets the base reputation from ExpectedPlace. UpdateAllClubsBaseRep ranks once and then calls SetClubBaseRep with ExpectedPlace directly for every judged club. That skips ComputeClubBaseRep's guard and duplicates its body. The loop's comment already says the expected places do not depend on the ranking. Writing a base reputation does not change the ranking either. So the rebuild inside the single-club function does nothing useful, and calling it per club would make the full pass rank once more for every judged club.

I'll drop the rebuild from ComputeClubBaseRep and have the loop call it for each judged club. The single rebuild stays at the head of the pass, and I'll reword the comment to state both facts. I still need to confirm that the guard never rejects a club that IsJudgedClub accepts; otherwise the loop now logs and skips it. A test should pin down that both paths give the same base reputations as before. It should also check that the strength ranking is unchanged after a single-club compute.